The engine's cursor code that writes records and blobs — insert, modify, delete, delete-all, blob create, write and truncate — still wraps each change in a transaction guard tied to the SQLite store. The database now holds its store through a general storage interface, so a PostgreSQL-backed location can be opened. Cursor writes should run through that same interface, so that they work, and stay transactional, whichever backend the server was set up with. Today the cursor cannot be written against any store other than SQLite.

Each write path in `ServerCursor` opens a `SqliteStore::Write` on `store()`, does its work through `store()` calls such as `DeleteRow`, `WriteBlob` or `TruncateBlob`, and then calls `Commit()`. Nothing else in those bodies depends on SQLite. The guard's type is the only concrete reference left. `ServerDatabase` now builds its store with `OpenStorage(options, folder, read_only, faults)` and uses `Storage::Write` in `CreateTable`. The data-folder setup code and the blob tests already use `Storage` and `Storage::Write`. So `store()` probably returns a `Storage&` now, and a `SqliteStore::Write` guard built on it would not compile, or would tie the cursor to SQLite.

One option is to keep a SQLite path and cast or branch on the backend. That would defeat the abstraction and leave PostgreSQL writes without a transaction. Instead I switch every guard to `Storage::Write` and leave the surrounding logic alone: the autoinc handling in `RecordInsert`, the blob-owner checks in `RecordModify`, the 8708 error on a missing row in `RecordDelete`, and the `max_blob_size` check (error 15490) in `BlobWrite`. The guard keeps the same role. It is constructed before the first mutation and committed after the last, so an exception thrown between them still leaves the change uncommitted, which I assume the base guard provides as the SQLite one did. I still need to check that the cursor header, and the type `store()` returns, no longer name `SqliteStore`.

For tests, the cursor operations should run against every storage kind, the way the blob tests are now parameterised over `StorageKind`. They should confirm that an insert, a modify and a blob write are visible after commit. They should also confirm that a write which throws partway, such as a blob over the size limit or an injected store fault, leaves no partial change behind on either backend.